JewishNewYear is tested only against a few chosen years and against its own building blocks, JewishElapsedDays and JewishYearLengthCorrection. Nothing checks it against the rule Hebrew calendar tables actually use: the molad of Tishri plus the four postponements. A slip in the elapsed-days arithmetic or the year-length correction could therefore go unnoticed in years nobody spot-checked. I want every year, from year 1 to beyond 10,000, confirmed to match the traditional reckoning.

The existing tests pin JewishNewYear for particular years and for the sunset step-back, and they reuse JewishElapsedDays and JewishYearLengthCorrection. So a shared mistake in those helpers would pass unnoticed. I want an oracle written independently of the library, the way the rules are taught. It counts parts from 6 pm on the Sunday evening that begins the week of the first molad, BaHaRaD, which is 1 day, 5 hours and 204 parts. Each month is 765433 parts, and the month count is (235·year − 234)/19. Then it applies molad zaken, GaTaRaD for common years only, BeTUTaKPaT after a leap year, and finally lo ADU. The order matters. Molad zaken comes first, GaTaRaD and BeTUTaKPaT are alternatives to it, and lo ADU is checked on the day that results.

A closed formula like the library's would only repeat what it already computes, so the oracle needs to be this rule-by-rule count. The parts count overflows int, so it uses long long. The day index is mapped to the library's day numbering with a fixed offset of −1373428, which is one less than the −1373427 already present in the sunset test. The oracle uses IsJewishLeapYear, which is probably fine because the leap-year cycle is simple. The test should sweep years 1 through 10100 with ASSERT_EQ, so the first mismatching year stops the loop and is printed.